Every part of the renderer reads the current axes' geometry through private members and helpers spread across the class: the box fields, the data limits, the px/py mappers and to_canvas. This ties the axes-to-canvas mapping to the Renderer and makes it hard to reuse or test on its own. The mapping should live in one self-contained place that all drawing code shares. Rendered output must stay exactly the same.

Today the Renderer owns its canvas size W_ and H_, the axes box bx_, by_, bw_ and bh_, and the limits x0_ through y1_. set_transform fills these from ax.position() and the x and y limits, and bumps a degenerate limit by 1 so px and py never divide by zero. to_canvas maps the four Coords kinds. The legend placement and points_inside in this file, like the grid, spines, axis, text and annotation code elsewhere, reach into those members directly. I want all of this held by one value-type transform in its own header. The Renderer will keep a single t_ member, and set_transform will just rebuild it with AxesTransform::of(ax, t_.W, t_.H), with the canvas size kept inside it.

A free helper that takes the Axes each time would work. But the call sites already assume one current axes, so keeping a stored transform fits the code better. In this file the change is mechanical: px and py become t_.px and t_.py, and the box fields become t_.bx and the others. The constructor sets t_.W and t_.H before any axes is set. The default box is used only for the figure background, which needs W and H alone. The degenerate-limit guard has to move into the new type unchanged. Tests should pin pixel-identical output against the existing renders, and they should cover the equal-limit case and each Coords kind in to_canvas directly.